Several lines in the bitmap-argument test run past the column limit the rest of the project now uses, so the formatter would reflow them. Bring this file in line with the project's formatting so a format check stays clean. Behaviour must not change.

The test bitmapArgumentsMapToResourcePaths defines an address lambda that turns a string literal into a std::uintptr_t. It then compares the output of BitmapResourcePath for a zero module, for a numeric id, and for module and name strings. Two of these lines go past the column limit: the lambda definition and the QCOMPARE of the ":/app" module with the "logo" name. The change alongside in other files follows one rule. When a call or signature does not fit on one line but its arguments fit together on the next line, the break comes right after the opening parenthesis and the arguments go on that next line. Where everything fits, it stays on one line. I follow the same rule here. The lambda breaks before the equals sign, and the long QCOMPARE wraps right after its opening parenthesis.

This is whitespace only. The expected strings ":/orvkit/DYK", ":/orvkit/#100", ":/app/logo", ":/app/#7" and ":/other/pic" stay as they are. So do the arguments and the order of the comparisons. The last QCOMPARE already wraps at a break the formatter probably accepts, so I leave it alone. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further changes.